When a stock-out takes a goods' whole quantity, its stock row ends at zero quantity and its cost drops to 0. The stock-out's cost record (pjcb) is written as 0 too, though the stock left at a real cost. In the worked case, 10 received at 10 and all 10 taken out at 12, the row should keep the cost of 10, and so should the stock-out's cost record. That way zeroed rows still carry a meaningful cost for later postings and reports.

Today, the goods' row re-derives its price after a movement, and for a zero quantity it probably falls back to 0. In this test, 10 received at 10 and then 10 taken out at 12 leave total 0 and amount -20. The price then reads 0, and packthno records pjcb 0. The value -20 cannot give a cost when divided by a quantity of 0. Reporting 0 throws away the last real cost the stock carried, which was 10. The better rule is that a row reaching zero keeps the cost it had before the movement, not 0 and not anything worked out from the leftover amount. The same idea reaches other postings as well. A sales delivery that empties a warehouse should keep 0.333333 there. A count to zero should keep 13. Surplus, count and sales-return postings should re-average both rows, so the goods' row stays the sum of its warehouses. I'll update those tests alongside this one.

The edge cases are a row whose amount is not zero while its quantity is, like the -20 here, and a goods that never had stock. goodsB goes negative at the line price 5 and should still record pjcb 5, so that expectation stays. The test should pin the goods' row of A at total 0, amount -20 and price 10. It should also pin the stock-out cost record of A at 10. The rest should stay as it is: the jxc movement amount, packno left untouched, and packthno counted once.